When the suite runs from an installed package, the programs live in /usr/bin and the help in /usr/share/tvfacturacion. The session's help and executables folders still point at the suite's own Help and Exe folders, which do not exist there. As a result, help and sibling programs cannot be found. Each should fall back to the installation's location.

Today DeriveFolders builds sPathHelp and sPathExe only from sPathRoot, as Root/Help and Root/Exe. An installed package has no suite folder holding these, so both paths name directories that are not there. Anything that launches a sibling program or opens help through them then fails. I keep the suite folders as the first choice, so existing layouts behave as before. Only when Root/Help or Root/Exe is not a directory do I fall back. Help then becomes the cleaned path of the application dir plus ../share/tvfacturacion/ayuda, and Exe becomes QCoreApplication::applicationDirPath() itself. Basing this on the running program's folder, not a hard-coded /usr, also covers installs under another prefix.

A build tree behaves like a package here: it has no Exe folder of its own. So the startup test that expected Root/Exe now has to expect applicationDirPath(). That test should pin down the fallback. The other derived paths stay unchanged.